The test DebounceSwallowsAPulseThatAnUndebouncedPinSees is flaky on a loaded machine. Its 400 ms debounce window can run out between the two board invocations that drive the pulse, so the slow pin sees the edge it should swallow. The test should pass reliably regardless of machine load.

The test sets pin 11 ("slow") with debounce_ms = 400 and pin 12 ("fast") with no debounce. It starts a background `mon` on both with an idle timeout of 1500. It then drives both pins high with one Board call, sleeps 100 ms, and drives them low with a second Board call. The sleep is well under 400 ms, but each Board call launches the vboard tool. On a busy machine, two launches plus the sleep can take longer than 400 ms. Then the debounced pin really does see a stable level and reports it, and the test fails for reasons unrelated to debounce logic.

I could shrink the sleep, but process startup cost is the part that varies with load. So I'd rather raise debounce_ms to 2000, which is far beyond any realistic pair of vboard runs. The monitor's --idle-timeout must then grow too, to 4000. Otherwise mon might exit before the debounce window closes and the assertions run. The pulse comment should read 2000 ms as well. Any later waits or timeouts in the test body probably need checking against the longer window.